The catalogue store tests check twice that a user's catalogue list and the catalogue paths used for the pages agree. One separate test builds its own folder (Anna, Annalisa, a lower-case "zond_anna" file) only to compare the two. The list test already has a richer folder: case variants, a DEFAULTX user, a .bak copy and a folder named like a catalogue. The pages check should use that same folder, for both DEFAULT and Luca, and should include a user whose name starts with another user's. That gives one fixture for the rules on which files belong to a user.

Two tests in this file make the same point. The list test fills a temporary folder with files that probe how catalogueListItems picks a user's catalogues. There is a lower-case "zond_default_beta_3.TXT", a "ZOND_DEFAULTX_ALTRO_4.txt" that must not count as DEFAULT's, a ".txt.bak" copy, a folder named ZOND_DEFAULT_cartella.txt, and a Luca catalogue. The test then checks the listed items for DEFAULT and for Luca. A separate test, PagesTakeTheSameCataloguesAsTheList, builds a second, smaller folder. It compares pageCataloguePaths with the list for Anna, and also asserts directly that no path contains "Annalisa". Both tests exercise the same selection rules, but the pages side only ever sees the narrower fixture.

I want to fold the pages comparison into the list test and delete the separate one. The richer folder then checks the pages against every case the list already handles. For the user whose name is a prefix of another's, I add "ZOND_Lucas_X_7.txt" beside Luca's catalogue. The existing expectation for Luca is exactly one item, "ZOND_Luca_X_5.txt \ (di Luca)", so the list must now also leave Lucas's file out. For the pages I compare, for each of DEFAULT and Luca, the sorted pageCataloguePaths with the sorted list items mapped through itemFileName and joined to the folder. For DEFAULT I use the list's items, which is probably the `items` value the test already holds.

I don't keep the explicit "no Annalisa" check. Requiring the pages to equal the list, when the list is pinned exactly, already rules out Lucas and DEFAULTX. A separate substring assertion would add nothing. I also considered keeping the old test and just adding Lucas to it. But that leaves two fixtures to keep in step, and its fixture lacks the .bak and folder cases that matter just as much for the pages.

I loop over the two pairs of user and item list with a structured binding, sort both sides, and stream the user name into the equality message, so a failure says which user differs. Both sides are sorted because the pages' order is not the point here; only the set of files is. ASSERT_TRUE on the pages result stays, as before.

Elsewhere in the suite, overlapping checks are being trimmed in the same spirit. Two examples are the separate FileState write-guard test in the tag tests and the browser test for a non-UTF-8 link. The comment pointing to where the changed-file save is covered there needs updating to match.